Usage errors on the command line are confusing in two ways. An unknown option or word typed before the command is blamed on the command, for example "--bogus ten" is reported as an unknown argument of ten and the hint points at ten's help. Running with no command at all dumps the program help with no message saying what went wrong. Errors before the command should be reported as the program's, with the program's help hint. A bare run should say that a command is required before showing the help.

Today ExtrasError looks only at app.remaining(true) and at whether a command was chosen. Once a command is set, any leftover becomes that command's problem, either "CMD: unknown argument X" or "too many arguments for CMD". ParseLine then appends " CMD" to the --help hint whenever a command exists. The cause is that CLI11 gathers the extras of the whole line into one list, so it does not tell me where a leftover sat. I need to give ExtrasError the raw args and compare the position of the first extra with the position of the command's name. If the extra comes earlier, it belongs to the program and gets "unknown option" or "unknown command". Guessing from the token's shape would not work, because an option-looking token after the command really is the command's. In ParseLine the hint should name the command only when the error is the command's own, meaning the message does not start with "unknown ". When no command is given I print "a command is required" ahead of app.help().

std::find finds the first match. If the same token appears both before and after the command, the earlier one decides, which is what I want. If the command can be typed under an alias that differs from command->name, the find on the name could miss, so the command side needs a look. Tests should pin down "--bogus ten" giving "unknown option --bogus", "ten 1 2" still blaming ten, and an empty line giving "tenlevel-cli: a command is required" with exit code 2.